The test ModelCodeIsTheMemoTextsOwn checks that the model code is read only from the memo's own text and not from fake markup. Its base document has no comment containing "?>". A regression there, such as a processing instruction wrongly closed inside a comment, would go unnoticed. The test should cover that case.

The ModelCodeIsTheMemoTextsOwn test takes a small base document with a processing instruction, a non-ASCII element and a real mod element holding 55. It puts awkward pieces such as "<!--", "?>", "<?" and a stray mod tag at every position, and checks that the model code still comes from the memo's own text. The base never contains a complete comment, though, so the case where a comment body holds "?>" is never tried. A scanner that treats "?>" as a terminator without tracking comment state could still pass.

I'll add an empty-looking comment whose body is "?>" just before the closing a tag. That keeps it after the real mod element, so the expected code stays 55. Each inserted piece now also lands inside and around that comment. For example, "<?" placed before the comment's "?>" must not fake a PI end. Whether the expected result for pieces inserted inside the comment still holds needs checking when the test runs.